Loading the Ghostscript library in the background spawns a thread of its own. The destructor and unload then have to wait for it, and jobs started meanwhile wait too. I want the wrapper to defer the load until the first job needs it, instead of loading eagerly on a thread. If that load fails, the wrapper should read as unloaded again.

Right now LoadGSDLLInBackground sets m_loaded and m_libPath, then calls gslibrary::LoadInBackground. That starts a std::thread, held in a global Background struct, which runs Load() and clears m_loaded through a callback if the load fails. So ~GS and UnloadGSDLL both have to call WaitForBackgroundLoad first. The callback also writes to a GS that may be going away, which is why those joins exist. gslibrary::Load() already uses call_once, and calls from other threads wait for a load in progress. That means the thread adds nothing that a lazy call can't provide. I'll rename the entry point to LoadGSDLLWhenNeeded and make it only record the path and set m_loaded. StartGSJob then calls gslibrary::Load() after the m_loaded check, and on failure it zeroes m_loaded and returns 0.

With that, LoadInBackground, WaitForBackgroundLoad, the Background struct and the <thread> include can all go, along with the joins in the destructor and in UnloadGSDLL. The header comment needs rewording too. The existing test gets the new name and should pin down three things: the call returns 1, IsGSDLLLoaded is true, and GetRastinPath is kept before any job runs. It should also show that the first StartGSJob actually runs.